genfens always judges its openings with the hand-written evaluation. Datagen, when run with --net, judges its own openings with the network. The two can therefore disagree about which openings to keep. genfens should judge with the same network when one is loaded, and fall back to the hand-written evaluation when none is.

Today genfens takes only the words, an output sink and an error string. It builds a genSettings and an openingBook and makes openings "as datagen makes them". But nothing tells it about a network, so its judging is probably always done by the hand-written evaluation. Datagen with --net sets the net in its settings, so the two paths diverge. The fix is to let the caller pass a const nnue::network pointer, with null meaning the hand-written evaluation, and assign it to the settings' net field. I prefer a pointer over loading a network inside genfens because the caller probably already holds the loaded net, and loading it again here would duplicate work. A forward declaration in the header avoids pulling in the network header.

The header comment needs to say what null means. Every caller of genfens has to be updated to pass the engine's current net or null; I still need to find those callers. A test should check that with null the output matches the old output for a fixed seed, and that passing a net reaches genSettings.